The test for rcProcessClock only checks that two readings are non-negative and do not run backwards. It would still pass if the clock counted from system boot instead of from the start of this process, and that is the mistake the test's name ("starts near zero") is meant to catch. The test should prove that the value is never more than the process's actual age, however long the machine has been up. Then a clock that quietly counts machine uptime fails the test.

Today the FrameClock test calls rcProcessClock(nullptr) twice. It asserts that the first value is at least zero and that the second is at least the first. On a freshly booted machine, a clock that counts from boot would still look small. On any machine, a monotonic boot-relative counter passes both checks. So the test pins down only monotonicity, not the origin the name promises. I want an upper bound tied to this process's real age, taken from the kernel and not from the code under test.

On Linux, /proc/self/stat gives the process start time in clock ticks since boot (field 22), and /proc/uptime gives seconds since boot. Their difference is the process's age. The command-name field is parenthesised and may contain spaces or ')'. To avoid that, I parse from the last ')' plus two characters, which puts me at field 3, and read forward to field 22. I divide by sysconf(_SC_CLK_TCK) to get seconds. This needs unistd.h and the fstream, iterator, sstream and string headers.

For tolerance: the start time is truncated to a whole tick, and uptime is reported in hundredths. So I allow one tick plus 10 ms on top of the age, and assert the later reading is at most that. I take the clock reading after reading both files, so real time only adds to the clock side. I assert uptime parsed as positive, so a missing /proc fails loudly rather than passing vacuously. I keep the existing non-negative and non-decreasing checks and rename the test to say it counts from the process start.